When Go starts a new game, there is no check that the best-score box shows the high-score table's current top score. The shell tests each keep their own copies of the same line-trace helpers, and those copies are drifting apart. Go should reflect the table's top as it is at that moment, a test should pin this down, and the duplicate helpers should be gathered in one place.

This shell test file defines its own Lines alias, a From helper that returns the trace from a given line onward, and a Click constant. The game-over tests and the start-up tests keep near-identical copies (From, Contains, HasLine). I want the shell harness to provide these once, so each file drops its local copies and uses the shared ones. The Go test now sets the table's top score, which is why the file now includes the high-score table header directly. I still need to check that the harness really exports Lines and From, and whether anything here still uses Click after its local definition goes.

On the behaviour: the Go test only checks the first four summary lines of the new game. It never asks which best score appears. I will set HighScores.entries[0].score to 777 just before clicking Go at (50, 70). Then I will assert that Game.bestScoreShown is 777 and that the last Text event drew "777". This catches a new game that shows a best score cached at start-up instead of the table's current top. The existing expectations on the started summary should stay unchanged.